The game offers no way for players to set sound levels. They can't turn the whole mix, the music or the effects up or down. They can't mute everything, and the music doesn't quiet while a stage is paused. The code needs a settable set of levels, applied at once to whatever is playing and to every sound started or loaded afterwards, without upsetting the balance the game already gives its effects.

Today the sound code touches the primary buffer only to save and restore its volume and pan. It gives the music no level of its own. PlaySE sets each voice straight to that effect's own fixed volume. A player level has nowhere to live, and I need one level struct kept in one place. I'll express levels as percentages of full gain and convert them to hundredths of a decibel with 2000·log10. Zero percent maps to DSBVOLUME_MIN, and 100 and above map to 0. Master goes on the primary buffer, and mute sets the primary to DSBVOLUME_MIN. For music and effects I combine volumes as gains, which in decibels means adding them. If either side is already at DSBVOLUME_MIN, the result stays there. An effect's level therefore adds to each voice's own volume, and the spacing between effects holds. Ducking takes 12 dB off the music.

The levels have to be applied after InitSound, after LoadSounds and on every set. In the test mixer, GainOf must treat DSBVOLUME_MIN as true silence, not 100 dB down. The test should check the mixed samples. 1000 should drop to 500 at master 50, to 250 with music at 50 as well, to 63 when ducked, and to 0 when muted. Effect volumes at 50 should come out 602 hundredths lower with their differences kept, and at 0 they should be DSBVOLUME_MIN. Test teardown must reset the levels.